The Si lattice is being reworked so that atoms are no longer individually allocated objects, and the lattice benchmarks no longer fit it. They count atoms by walking the lattice's cell map and multiplying by eight. They also report the size of one atom object, which stops meaning anything once an atom is just a number with per-atom data held by the lattice. Bring the benchmarks in line with the new lattice. They should still report atom counts and throughput, plus a figure for how much memory the lattice really spends per atom. Lattice building should also be measured single-threaded alongside the current argument, so threading gains are visible.

At present the benchmark file includes the SiAtom and SiCell headers for one reason each. atomCount takes v.siLattice()->cells().size() and multiplies by 8, and report publishes sizeof(Model::Automaton::SiAtom) as a counter. Under the new SiLattice there is no CellMap any more. Cells are kept in key order and counted by cellCount(), and SiAtom is a lightweight view made of a lattice pointer, an id and a border slot. Its sizeof tells nothing about what a lattice costs in memory. So both callers have to go, and the lattice itself should answer these questions.

I'll make atomCount call v.siLattice()->atomCount(). I'll change report to take the TotalVolume and compute the count itself, so none of the three benchmark bodies needs to fetch it separately. The old sizeof counter gets replaced by "lattice B/atom", which is memoryBytes() divided by the atom count. That tracks what the flattened storage actually costs per atom, including the per-atom state, volume cell, occupation and border bonds, and it's the number worth watching across changes. atomCount() and memoryBytes() probably still have to be added to SiLattice. I need to check that memoryBytes counts every per-atom array and the cell lookup table, otherwise the figure flatters the design. I could have kept cellCount()*8 here, but asking the lattice directly doesn't depend on how atoms are numbered. With the lattice headers pulling in SiAtom and SiCell themselves, the direct includes here can be dropped.

The new lattice builds on the pool's threads. So BM_BuildLattice gets a second argument, Arg(0), next to Arg(1), and the threads counter already records maxThreadCount. I still need to check how volume() or the benchmark body reads state.range(0) and sets the pool size. If 0 doesn't map to a single thread, the extra run measures nothing new. One edge case: a zero-atom lattice would divide by zero in the bytes-per-atom counter. The benchmark volumes always hold silicon, so I'll leave that as is.